The structure-factor tests still switch between X-ray and neutron scattering through a free-standing global radiation object. The radiation setting is meant to live with the pattern in the model, so the tests need to drive it through `model::thepattern.radiation` instead. Until they do, the tests exercise a path that is on its way out and may not reach the state that `fcalc` and `f1` actually read. The tests should keep checking the same things: reference moduli for X-rays and neutrons, species scattering power, and kept-versus-fresh values. The only difference is that they set the radiation where the model now keeps it.

Today the StructureFactor fixture calls `theradiation.setxray(true)` in SetUp and TearDown. Individual tests toggle `theradiation.setneutrons(true)` and back. The reference-comparison test does this around a single `fcalc` call so it can compare the neutron modulus with `x.fn`. ScatteringPowerOfSpecies switches to neutrons before checking `f1` for the neutron case. KeptValuesAreTheValuesComputedAfresh includes "neutrons" and "X-rays" among its perturbation lambdas, and it resets to X-rays before building each structure.

The underlying need is that the radiation state now belongs to the pattern in the model namespace, reachable as `model::thepattern.radiation`. The tests must set the object the computation code reads. Otherwise a neutron toggle could silently do nothing, or fail to compile, and the neutron expectations would then check X-ray values. The setter names `setxray` and `setneutrons` and their boolean argument stay as they are, so this is a straight retargeting of every call site in this file.

I could add a local alias or a helper in the fixture to shorten the long qualified name. Writing `model::thepattern.radiation` in full at each site is clearer, though. It shows exactly where the state lives and matches how the rest of the code probably refers to it. A local reference bound once would also be fragile if the pattern object were ever reset between tests.

Edge cases are mostly about restoring state. Every switch to neutrons has to be followed by a switch back to X-rays, or a later expectation or test would run with the wrong radiation. The inline restore after `fcalc`, the TearDown reset, and the reset at the top of each structure loop all need the same retargeting, so no stale global is left behind. The lambdas in the kept-values test capture nothing, and `model::thepattern` is a namespace-scope object, so they can refer to it directly without captures.

Elsewhere in the project, the other tests and the scattering code that still name the old global need the same treatment, probably along with the declaration itself. I still need to check those. The existing tests already pin what matters: X-ray and neutron moduli against the reference to 1e-10 relative, the neutron `f1` values with zero imaginary part, and equality of kept and fresh values after a radiation switch. They should pass unchanged once the radiation is set through the pattern.